The test file for helpers that nothing else calls already covers the congruence-map printer and the debug output. It does not cover the other helper modules: predicate normalisation and orientation, negation, monomial extraction from sums, vector and matrix constraint builders, linear template parsing, and the tuple, list and counter utilities. These helpers are not reached from the main solving paths, so a regression in any of them would go unnoticed. Please add tests that pin down their exact printed output and their error terms on bad input.

The existing Uncalled fixture covers only the uf_printing side and the dformat/dprint debug helpers. The normalisation functions, the linear template code, the matrix helpers and the ostrel utilities have no coverage here. Probably nothing in the normal flow calls them either, so nothing would catch a break. I plan to extend the same file and fixture. The file needs the includes for linear_template.h, matrix.h and ostrel_utils.h.

Most of these functions take and return vectors of terms. I'll write two small local helpers in an anonymous namespace. One is list_text, which wraps a Vec with mk_list and prints it. The other is elems, which parses list syntax and flattens it with list_elements. Expected values can then be plain strings. Comparing printed forms pins down the exact shape of the result, for example "x=<1-1" where x<1 is not simplified, or the order "b=0,a=0" in which vector_eq_0 builds its conjunction. I want to record that shape as it is, not the shape I might think is natural.

For normalisation I'll exercise filter_preds, filter_preds_eq_neq, orient_preds and qr_orient_preds on mixed inputs. I'll also check the failure paths: orient_pred on an equality, qr_orient_pred on a disequality, and negate on a non-predicate. Each should throw a TermException whose term has a specific printed form. A table of function pointer, input and expected error keeps that compact. It must also flag a missing throw with ADD_FAILURE. normalize2inequalities with "nat" adds a non-negativity fact for the variable. Variable names are not stable in print, so I'll compare with identical on the argument rather than on the text. The "rat" case, scale_pred, lcm, negate and negate_int get direct string checks.

fast_pred2coeffs returns pairs of monomial and coefficient. Negative numbers print with a leading space, so the expected text is " -1", and a free term shows as "free  -3". I'll add a comment saying so, because it looks like a typo otherwise. The second case has a constant on both sides, so the free key is met twice. That should raise the nested parse_tmpl_sum(map_contains(free,2)) error. If the normal call throws, I'll print the term with FAIL so the reason is visible.

The matrix tests cover vector_lt_vector and vector_leq_vector, including the empty case that gives "1=1". They also cover the difference, scalar product, matrix times vector, matrix sum, and the dot product from scal_product, which returns an optional and is dereferenced. For matrix_create I'll only check that it yields rows times columns distinct fresh variables, using term_variables. For parse_linear_templates I'll check that well-formed constraints give two templates. I'll also check that a non-constraint atom gives an empty optional rather than an exception.

Last, the list utilities: tuple2list, including the single-element case; tuple2flatlist; list2constraint on an empty list; subst; var_count; and the membership, merge, sublist and interleave functions. For the counters, the value that increment returns after the second call should be 2. That depends on init_counter resetting to zero and increment returning the new value. If these counters are global state, other tests that share the name "k" could interfere, so the name needs a look.